When a search replaces the loaded table of a catalogue that has changed, the old table is often freed on the window's thread, which can be the last holder of it. Freeing a large table there stalls the UI. The old table should be freed somewhere that does not hold up the window.

Right now ReadJob makes the table with std::make_shared<CatalogueTable>, so whoever drops the last reference runs the destructor. The window keeps the current table. When a search finds the catalogue changed and swaps in a fresh table, the window probably holds the old table's last reference, and freeing all those rows then runs on its thread between event pumps. That is the kind of stall the bench's max_stall_ms is meant to show.

I would rather not make callers release tables in special places. Instead I build the shared_ptr from a plain new with DeleteAway<CatalogueTable> as its deleter, so the table itself chooses where it is freed, whoever drops it. This gives up make_shared's single allocation, which is a small cost next to freeing the rows. DeleteAway has to exist next to CallAway. The test should pin down that an object released through it is destroyed on a thread other than the one that let it go.